Tab and Shift+Tab don't go round the whole main window when a pane is open in the client area. Once focus enters a pane, such as the definition pane or the web search window, it stays there instead of continuing to the window's other controls. Users should get one Tab order, both ways, in which a pane is just one stop on the way round.

Today defineForms puts each pane into the MDI area with client()->addSubWindow. The QMdiSubWindow that wraps it keeps Tab and Shift+Tab to itself, so focus cycles within the pane's own controls and never reaches the window's. I'll give MainWindow an addPane that wraps the pane in a small QMdiSubWindow subclass. Its focusNextPrevChild hands the move to the main window through a public moveFocus, which calls the window's own focusNextPrevChild. Focus then goes on from the pane's first or last control to the window's. Both places in defineForms that add panes should call addPane, so every pane joins the same order. Fixing this per pane widget would be the other option, but the sub-window is what traps focus, so the fix belongs there.

The test needs to check both directions as data rows, Tab and Backtab. It starts at txtKey and gives WB StrongFocus, the way the real view takes focus. It presses the key at most 40 times until focus comes back to txtKey. The path must pass through WB, must reach at least one search option named opt-something (the options count as one stop, with arrow keys between them), and must end on txtKey.